Long text in report boxes is fitted to the box only at paint time, separately for each device. The wrapping, the cutting at the box's edge and the number of lines that fit the height are worked out from that device's font metrics. The PDF and the on-screen preview can therefore break or cut the same box differently, and nothing in the prepared page says what a box will print. The prepared layout should decide what each text box prints: whole lines only, wrapped at whole words, cut after the last whole character, with boxes that are not cut keeping their full text. This decision should be the same for every output and checkable in tests.

Today `ReportPagePainter::paintText` does all the fitting itself. It draws the text as one line when the element is sized to its text, or unchanged when the text is a single line that fits the box width. Otherwise, for a word-wrapped box, `wrappedLines` runs a `QTextLayout` against the paint device. It keeps at most max(1, int((height + 0.5) / lineSpacing)) lines and strips trailing blanks. Other boxes are flattened to one line, and `fittingPrefix` binary-searches for the longest prefix that fits, stepping back off a high surrogate so no pair is split. All of this uses `QFontMetricsF` on the painter's device. The 50 % preview and the high-resolution PDF measure differently, so they can wrap at different words or cut at different characters, and the engine's page layout carries no record of the result.

I want the engine to pick the lines once, on a fine grid, and store them on the placed element. The painter then only draws them and no longer needs `QTextLayout`, `oneLine`, `fittingPrefix` or `wrappedLines`. A line drawn a hair wider on a coarse device may pass the box's edge slightly. I prefer that to a device-dependent choice of words. Keeping the per-device fitting and only syncing the preview would still leave layout tests blind.

The test should fix the visible contract, not pixel widths. I'll use one 30 mm box with a long comma-and-space text and four cases. A wrapped one-line box (height 0) gives exactly one line. A wrapped box 8 mm high gives two lines. A cut box without wrap gives one line. A box that is neither wrapped nor cut keeps its full text as its first line. For wrapped cases, the lines joined by a blank must be a prefix of the text that ends at a blank or at the end of the text, which shows the breaks fall between words. For cut cases, the printed characters must be fewer than the text's. Every case must start with a prefix of the text. The engine's page layout is probably returned by value, so the test keeps it in a local before taking band pointers. The birth-date test needs the same fix.